Automatic addressing goes wrong when another window has left broadcast bits such as CHANGE_MODE[B] or WR_PXN_MODE_RQ[B] set in the shared configuration: those bits probably end up in the frames that close each row. Addressing should send the same frames whatever those items hold, including with three rows where the third chip sits on an output the operator switches on.

As I understand the addressing sequence, each row ends with closing writes. On the bus these show up as frames like "1>4:00" and "1>13:01". They are probably built from values that the configuration layer also exposes to other windows. So if an operator sets CHANGE_MODE[B] or WR_PXN_MODE_RQ[B] elsewhere and leaves them set, those broadcast bits can reach the chips during addressing and alter the mode of rows already addressed. The existing tests never set those items, so nothing catches this. I will make the closing frames independent of whatever broadcast items hold. Clearing the items before addressing is not the right fix, because that would silently undo another window's state. The exact code that composes the frames still needs a look to confirm where the bits leak in.

The test sets both items to 1 through ConfigurationCalls, so the test file needs configurationcalls.h. It adds three chips on outputs 1 to 3 and drives output 3 from the prompt's Enable message, so the third row also goes through the switched-output path. The test then checks three things. The result must be "1,7", meaning the first two addresses are reported. The full frame list must come out in order. The last chip must end as "9/4/0".